The plot geometry is derived from the parameters only while a new parameter file is being checked, and that result is thrown away. The geometry for the parameters actually in force should be kept in one shared place so that other parts of the program, such as the drawing code, can use it.

Right now read_params calls derive_geometry into a throwaway PlotGeometry just to check the candidate set. If derive_geometry finds no problem, it then asks sampling_problem. Both now return a Refusal instead of a string, so the check reads its why field. Nothing keeps the geometry for the set that ends up in params. I want one global geometry, declared beside params in the header and written only by a new compute_geometry that derives it from params. That mirrors how params is written only by read_params. I keep derivation out of read_params itself because that function should stay a check-and-accept step. The caller decides when the geometry is recomputed.

The include moves from the plot header to the sampling header, because sampling_problem probably lives there now. The header needs the geometry header for PlotGeometry. The device file now includes the params header, probably so it can read geometry. compute_geometry ignores the Refusal it gets back, which is safe only because read_params has already accepted params. Callers still need a look to be sure they call it after each successful read and before drawing. A test should check that the geometry matches params after a good read and stays unchanged after a rejected one.